The "\U+XXXX" escape is recognised in three separate places: the UTF-16 encoder for wide text, the byte-text walker that counts and emits UTF-16 units, and the text-output path that decodes escapes. Each has its own hex-digit helper, constants and length arithmetic. These copies can quietly drift apart on how many digits count, what happens near the end of the buffer, or whether a fifth digit belongs to the code. One shared definition should decide what a "\U+" code is, so all three paths agree.

In this file, encodeWideText calls isUnicodeCodeAt. That function reuses isCodeAt with the letter 'U', checks that kCodeLength plus kUnicodeDigits units fit before `units`, and validates four hex digits. The caller then builds the value by shifting the same digits a second time, so the digits are parsed twice. The byte-text file and the text-output file each have a near-identical copy with their own hexDigit wrappers and length constants. I want one template, unicodeCodeAt, in the shared wide-text header. It takes a start pointer and an end pointer, works on both bytes and UTF-16 units, and checks and decodes the code in a single pass. kUnicodeCodeLength becomes the total length of seven.

I'm choosing an end pointer over a count so that every caller uses the same form. Here it is `text + units`. The byte walker now computes strlen once and loops on `at < end` instead of stopping at the NUL, and the output path checks `at > text.size()` before forming the pointer. Going through `make_unsigned_t` keeps signed chars above 0x7F from being read as negative values. Once the code is gone from this file, kUnicodeDigits and isUnicodeCodeAt are unused here. kCodeLength is still needed for "\M+", so only its comment changes. This file also has to see the header that declares unicodeCodeAt, which I should confirm.

Tests should cover the following: a code cut off before four digits is copied unit by unit; a non-hex digit rejects the code; "\U+00411" gives 'A' followed by a literal '1'; lowercase hex is accepted; and a code that ends exactly at `units` is decoded. Bytes at or above 0x80 next to a code must not be misread.